The sources no longer match the project's formatting rules. The rules now call for a narrower maximum line width, but the resumo tests, the text and resumo builders and the payroll conference code still use the old, wider layout. Anyone who runs the formatter gets a flood of whitespace-only changes mixed into their real edits, and a formatting check fails.

I want every affected file laid out the way the current formatter settings produce it, with no change in behaviour. Test data, expected strings and SQL text must stay byte-for-byte the same, so future diffs show only real changes.

Today the test file fills the fixture database through `preencher`. It has long `b.inserir("ECONTAS_010", {...})` calls, a `pagamento` lambda whose parameter list and initializer list run past the width the formatter now allows, and a long `QCOMPARE` on the CSV header. The `_data` functions for `dinheiroComoOServidorLe` and `manifestoNomeiaCadaArquivoDiferente` are also laid out for the wider width. None of this is wrong as code. It just isn't what the formatter now produces, so every run rewrites it.

The cause is the configuration, not the code. The column limit went down, so the whole tree needs one reflow with the formatter. I don't want to hand-edit only the lines someone complains about, because then the next person to touch these files would still get unrelated churn. It's better to run the formatter over each affected file and accept its output as is. That includes the text-building code around `blocoUnidade`, `TextoValores`, `LinhasResumo` and `TextoTotaisReconciliacao`, the folha-reading code in `lerFolhaDoMes` and `lerSelecao`, and the accumulation helpers `lerUnidades` and `lerContagem`. Some files also get the opposite treatment. For example, the `LinhasResumo` ternary goes back onto one line and the trailing comments in `Servidor` move left by a column, because the formatter's alignment now comes out differently.

Some results look odd, and I'll keep them rather than fight the tool. In the `QTest::newRow` rows, the last expected spreadsheet string such as "0,00" lands on its own continuation line after `<<`. Writing these rows by hand would be nicer to read. But adding exceptions or disabling formatting in regions would bring back the drift I'm trying to remove. The manifest rows also wrap differently from each other, depending on where each one overflows. That inconsistency comes from the tool, and I'll leave it.

The edge cases I care about are literal contents and comments. The CSV header is a chain of adjacent string literals. The formatter may move the chain onto a new line under `QStringLiteral(`, but each piece must keep the same characters, including the accented "Descrição", "Remuneração" and "Contribuição previdenciária". The same goes for the SQL fragments in `lerFolhaDoMes` and `lerSelecao`; in `lerFolhaDoMes` only the `.arg(m)` call moves to the next line. The comment on the `linhas.size()` check, which explains the header, five units, the total and the trailing empty piece after CR LF, has to survive intact even though its `QCOMPARE` now wraps. The values passed to `pagamento` and the `ColunasSoDoPagamentoMensal` list must not change either. Only the padding between entries may shift.

Nothing else needs to change alongside this. No signatures, no call sites and no build files are affected. The only other step is to check whether any other sources in the project are also out of step with the new width, and reformat them in the same pass so the tree is uniform.

For verification, the existing tests are the guard. `csvComoAsPlanilhasAbrem` should still see the BOM, the same header line and the same row count. The money-formatting rows should still produce "R$ 1.234,56" and "1234,56". The manifest cases should still report Alterado, Ausente and Extra for the same paths. The whole suite should pass exactly as before. Running the formatter again afterwards should change nothing.